A closed loop should count as bounding no area, and so have no orientation, only when it is thinner than KernelEps, meaning its area over its length is a width within the tolerance. Today this predicate is named and documented as a "thinner than" check. The comment on LoopUnoriented still speaks of loops "of area within KernelEps", so callers elsewhere reach for a bare area threshold. That wrongly treats a small but wide loop, such as a circle of radius 1e-3, as nothing. I want one clearly named notion of "bounds no area", for a single loop and for a region's loops. It should keep today's results and cost.

This file now has two public predicates, LoopThinnerThanTolerance for one loop and LoopsThinnerThanTolerance for a list of loops. They rest on two helpers. LoopLengthBound gives four times the box diagonal per edge, and LoopLength sums CurveLength over the edges that have a curve. Both predicates do the same two-stage test. First, if 4|area| exceeds KernelEps times the bound, they return false early. Otherwise they return whether 4|area| is at most KernelEps times the real length. The list version repeats that logic with its own two loops over the nodes. The logic is sound, but it is written twice.

The real trouble is the name and what it leads people to do. Callers ask whether a loop bounds nothing. The "thinner than" name, together with the LoopUnoriented comment about "area within KernelEps", invites a test like fabs(area) > KernelEps instead. The offset code does exactly that, and it misjudges small wide loops. So I am renaming the pair to say what they answer: LoopBoundsNoArea and LoopsBoundNoArea. The header comments will say that a loop wider than the tolerance bounds area however small it is. That lets the offset and lone-offset-loop code switch to the one predicate.

While renaming, I want to fold the duplication into a single template, ThinnerThanTolerance, which takes the area and a callable that visits each loop. The single-loop wrapper visits its one loop, and the list wrapper walks the nodes when the list is non-null. I considered keeping the two helpers and only renaming the callers. That leaves two copies of the two-stage comparison that could drift apart. A std::function visitor would add indirection for no gain. Building a temporary list to reuse the list path would allocate on every orientation query. A template with a generic lambda keeps both passes inline.

The two passes have to stay. The box bound is cheap, while CurveLength over every edge is not, and the comparisons must read exactly as before: strictly greater for the early out, less-or-equal for the final answer. A loop whose edges are null adds nothing to either sum. An edge without a curve adds no length. A null list gives a bound of zero, so any nonzero area returns false early. A zero area then compares 0 <= 0 and counts as bounding nothing, just as it does today. The box is read before the edges check, but only through a reference, so nothing changes there.

Beyond this file, the header declarations and the LoopUnoriented comment need updating. LoopOrientationOfArea calls the new name. The offset path should use it in place of its raw area threshold, and TakeLoneOffsetLoop can then simply require LoopCounterClockwise. Probably other callers of the old names exist too, so I still need to search the project for them.

Tests should pin down that the single-loop and list forms agree with the old results. A thin out-and-back strip and a sliver triangle should be unoriented. A circle of radius 1e-3 should keep its orientation even though its area is far below KernelEps. Loops whose box bound passes but whose true length fails should give false. A null list with zero area should give true, and with nonzero area false.